There is no way to get wind from forecast data today. To use windsea, you have to read the wind speed, direction and duration off a GRIB file by hand, and then type them in. We want two things. The first is a `wind` command that lists the 10 m wind at a position from GRIB files and says how long it has blown steadily. The second is a `windsea --grib` mode that takes wind, duration and direction from those files, for one site or a batch. Bad combinations should get clear usage errors, and unknown command names should behave as before.

Right now `run` builds one subcommand per entry in `commands()`, using `add_command`, and keeps a `Parsed` for each. `dispatch` then handles entries, sources, formats and delimiters. Before parsing, `unknown_command` checks the first word against the names taken from `commands()`, and rejects anything else with a usage message. Every subcommand is an engine with entries and sources, and nothing reads GRIB wind. So a `wind` command can't come in through that table, and the windsea engine can only get its wind from typed values.

I'm keeping `wind` out of `commands()`. It has no entries, no `--batch` sources and none of the report machinery. Forcing it into the table would mean faking all of that. Instead, a small `WindParsed` holds its own `CLI::App*`, the GRIB options and a format, and `add_wind` registers it beside the engines. The catch is `unknown_command`: left alone, it would reject `wind`. I check for `words[0] == "wind"` and skip the rejection only in that case. That leaves `names` unchanged, so a mistyped name is still matched only against the engines. I'd rather not have "did you mean wind" pop up for a typo of an engine name. I should still check whether `parser_order` copes with a word that belongs to no `Parsed`. It probably passes it through, but that needs a look.

Both `wind` and `windsea` need the same position, time and steadiness rules, so one `add_grib_options` defines them for both. It covers `--at`, `--time`, `--nearest`, `--steady-direction` (0–180), `--steady-speed`, `--max-gap` and `--duration-method` (steady or equivalent). For windsea I add `--grib` only when `c.name == "windsea"`. I keep its `CLI::Option*` so that `dispatch` can tell whether it was given.

Most of the care goes into validating `--grib` in `dispatch`. It runs after `take_entries`, so entry problems still come first. Judging by the messages, `q.texts.text[0]` and `[1]` are probably wind and duration. Those must not be given, because they come from the files. `--lines` is refused, with a pointer to `--batch`. A single case needs `--depth` (text[3]) and `--at`. A batch reads sites from its file, so it refuses `--at`, `--fetch`, `--depth` and `--current` alongside. The format rules are: csv is batch only, text is single only, and `--with-report` needs json. Any problem goes through `usage` with the command prefix. Otherwise the work goes to `windsea_grib`, and the delimiter check later on is never reached in this mode. For `wind`, a missing `--at` is a usage error only when `grib_supported()` is true. When it is false, `wind` itself probably explains that GRIB reading is unavailable, which is more useful than a complaint about `--at`.

Other parts still need to be written. The new header provides `GribOptions`, `wind`, `windsea_grib` and `grib_supported`. The JSON writer gains `boolean`, probably for a steady/not-steady field in the output.

Tests should pin down the following. `wind` is accepted, but a misspelled engine name is still rejected without `wind` being suggested. `wind` without `--at` gives the exact usage text when GRIB is supported. Each `--grib` conflict gives its exact message: positional values, `--lines`, missing depth, missing `--at`, batch with site options, csv for one case, text for a batch, and `--with-report` without json. Out-of-range `--steady-direction` is rejected, as are unknown `--duration-method` and `--format` values. Engines other than windsea must not accept `--grib`.